In the master-data windows, the keyboard does not behave like a normal dialog. Pressing Escape on the grid, when no row is being edited, does nothing, when it should close the window. Enter has no default button to fall back on. Enter in the search field should act like the search button and not run through a separate path of its own. Users who work from the keyboard expect Enter to confirm and Escape to cancel or close, the same way the other shell windows now behave.

Today the event filter on the grid catches every key press while no cell editor is open. Return and Enter post the row through buchen(). Escape always calls verwerfen() and returns true, so the key is swallowed even when there is no edit to cancel. Because of that the window never closes on Escape. The Schliessen button is also not the default button, and the search field calls sucheStarten directly from returnPressed.

I want Escape to be caught only when daten_->tabelle().bearbeiteteZeile() is zero or more, meaning some row really has pending edits. Otherwise the filter should let the key pass so the window's own handling closes it. I still need to check that the shared window frame handles Escape as a close when nothing else takes it. I'm making schliessen_ the default button, the same way the other windows do it. For the search field I'm using the shared keyboard helper, Tastatursteuerung::eingabetaste(suchtext_, suchen_), so Enter there goes through the search button. I'm not adding another local key handler, because Portfoliofenster is losing its own keyPressEvent in favour of default buttons.

Edge cases: Escape while a cell editor is open still belongs to the editor, because the filter already checks gitter_->bearbeitet(). Escape right after posting, with nothing left pending, should now close the window. Enter on the grid still posts the row and does not press the default button. Tests should check that Escape cancels a pending edit and keeps the window open. They should check that a second Escape closes it. They should also check that Enter in the search text starts the search.